When the program is started while another copy is already running, the new start only brings the existing window forward. Any files named on that second start are dropped, so "open with" from a file manager, or launching with several paths, does nothing useful. The running window should receive those files, add them to its list in the given order (non-ASCII names included), and then come forward as it does today. Several starts arriving close together should each deliver their files without any being lost, and a start with no files should behave exactly as now.

Today `handOver` sends the marked window a single ClientMessage carrying the hand-over atom. `HandOverFilter` in the running instance matches that message by type and target window, then calls `showNormal`, maps the window again if needed, and raises and activates it. No other data goes across, so a second instance cannot tell the first one about any files. That is why files given to a second start disappear.

A ClientMessage's payload holds only a few bytes, far too little for even one long path, so the files cannot ride in the event itself. I could add a separate channel such as a local socket, but the instance detection is already built on X11: a marker property and a client message on the marked window. The simplest addition that fits is another property on that same window. It holds UTF-8 paths, each ending in a zero byte. The sender writes it with `PropModeAppend` just before sending the event. Because both requests go over the same connection and the sender calls `XSync` afterwards, the server applies the property change before the event is delivered.

On the receiving side, the filter reads the property with the delete flag set. The read and the removal then happen in one request, so two starts that overlap cannot interleave in a way that loses text: whatever was appended before the take is read, and whatever comes later stays in the property for the next message. I ask for up to `1L << 24` units of length, which is 64 MiB of names because the length is counted in 32-bit units. I accept the data only if its format is 8, split it on zero bytes, and skip empty pieces. The names are decoded from UTF-8 so non-ASCII paths survive. `XFree` runs whenever data came back, even if it was rejected. The files go to the receiver before the window is shown, so the list is already filled when the window comes forward.

The filter needs somewhere to send the files. `acceptHandOver` gains a `FileReceiver`, a `std::function` taking a QStringList, and the filter stores it. `handOver` gains a `files` list. Both new parameters default to empty in the header, so existing callers keep compiling and keep today's behaviour. The filter also checks the receiver before calling it, in case none was given. The header comment says the paths must be absolute, because the running instance has a different working directory. The caller that collects command-line names therefore has to resolve them first. The new `FilesToAdd` helper, which takes a base directory and expands folders into their videos, looks made for this. The place where the second start calls `handOver`, and where the dialog calls `acceptHandOver` with its `addFiles`, still needs a look to wire both ends together.

Several edge cases need care. An empty list must not touch the property at all, so a plain second start stays exactly as before. A property left by some unrelated writer with a different format is still deleted by the take, but it is ignored. If no display is available, the filter skips the file step and still raises the window.

Tests should cover the following. A hand-over with a few absolute paths, including one with Chinese characters and a space, reaches the receiver in the same order. Two hand-overs sent before the window processes either one deliver all their files. After a take, the property is gone, so a later hand-over with no files delivers nothing. A hand-over with no files still restores and raises the window without calling the receiver.